Deciding whether an input looks like Sistema 1 needs the coordinate box that the .shp header declares, yet the input's headers end up read more than once, and the first step opens the input again. The box should be read once, when the input is opened. It should be available even when a later check on the input fails, so the failure is still reported where the first step reads the input.

Today `open_file` checks that the .shp exists with `es::existe` and then calls `verifica_cabecalhos(path, shx)`. After that, `abre_registos` parses the first 100 bytes of the .shx again, taking the record count from its word length. `corre` passes only the path to `verifica_fonte`, and `transfere` opens the input from scratch. My plan is to read the .shp header once in `open_file`, right after the type check, but only when the path is a regular file. It goes into `d_->cab` before any companion-file check can throw. `verifica_cabecalhos` then works from `cab` and returns the record count, and `abre_registos` takes that count and keeps the 256000000 bound.

The header class gets an optional four-value box (x min, y min, x max, y max). It is empty when the header declares no records or could not be read. I also add a query that says whether the instance is open at a given path. It holds only when `open_file` ran to the end, which I mark with `d_->inteiro`, and probably `comeca` should clear that mark. `corre` opens the input itself, swallows `falha`, and hands the instance to `verifica_fonte`. `transfere` reopens only when the query is false, so a failed open throws again there like any other input fault. Tests should check three things: the box is present even when the .dbf is missing, a zero-record file has no box, and `transfere` does not reopen an input that opened cleanly.